Names in the INI file are matched ignoring ASCII case, but Shift_JIS Japanese names can collide by mistake. Writing a key named 値 replaces an existing key 鱈, and a section can be mistaken for another in the same way. Keys and sections with Japanese names must stay distinct, so that writing one never changes another.

Right now `sameName` runs `std::equal` byte by byte and lowers any byte from 'A' to 'Z'. In Shift_JIS the second byte of a double-byte character can fall in the ASCII letter range. 値 is 0x92 0x6C and 鱈 is 0x92 0x4C, so lowering the second byte makes them equal. A byte-wise predicate can't tell a trailing byte from a real letter, so I replace it with an explicit loop. The loop checks the sizes first, then treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes and compares that byte and the next one exactly. All other bytes are still lowered. I'd rather scan for lead bytes than decode to wide characters or use locale folding, because the matching stays byte-based and ASCII names fold exactly as before.

Only `a` decides whether a byte is a lead byte. If `b` has a different byte there, the two-byte comparison catches it. A lead byte at the very end gives a one-byte `substr` on both sides, since the sizes already match. Half-width katakana bytes fall outside the lead-byte ranges and outside 'A'–'Z', so they are compared as they are. The tests should pin two things. Writing 値 must add a new key, while 鱈 still reads 2. The same must hold for two sections whose names differ only in a second byte.